The JSON parser reads numbers wrongly when the process runs under a locale whose decimal mark is a comma, such as fr_FR. There, "3.5" comes back as 3. Numbers must parse the same way whatever the locale: "." is always the decimal mark, and the longest usable prefix is read, as now. Otherwise payloads are silently corrupted on some user machines.

Today the number reader collects a run of number characters, converts it to Latin-1, and hands it to std::strtod. strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the ".", so "3.5" reads as 3 and then becomes an int32. Setting the C locale around the call would touch process-wide state. A QLocale::c() conversion would reject partial runs such as "1.2.3", yet the existing behaviour of reading the longest prefix has to hold. std::from_chars is locale-independent and also stops at the longest valid prefix, so I will use it in a small helper. It differs from strtod in two ways I must cover. It rejects a leading "+", so I skip one "+" myself. On failure it leaves no partial value, so I return 0 for an empty or unusable run, matching the current "" → 0 expectation.

One test should switch to a comma-decimal locale and assert that it took effect. It should then parse "3.5", "+2.25", "-1.5e-3" and an array holding fractions, and also check that encoding 0.5 and -1234.75 still gives "." output. That test probably needs a shared locale-switching helper.